On a FUSE mount, a step that finishes can leave its hidden pending folder (named like ".ombrel-…") behind in the folder where it wrote. The mount lets go of a closed file only after close returns, so the folder's lock file lingers as a hidden copy. The leftover then stays until the next step runs. When a step finishes, it should clear its own leftovers in the folders it recorded names in, and leave other folders untouched.

Right now, Forget on the file workspace lock only truncates the lock file back to `kept_`. Record appends the encoded absolute names but does not remember where they live. So when close returns on a FUSE mount and the pending folder's lock file is removed, a hidden copy can keep that folder alive, and nothing clears it until a later step. I want Record to collect the parent folder of each absolute name into a set on the holder, using `ParentFolderName`. Forget then runs the existing stale-temporaries sweep on each of those folders before truncating, with "." for an empty parent, and clears the set. By the time Forget runs, the mount has long since let go.

Sweeping every folder or the whole workspace would be simpler, but it reaches into folders this step never touched. Limiting the sweep to recorded folders keeps the step to its own business. Forget still returns early when nothing was recorded since `kept_`.

The test should cover three things. A `.ombrel-` folder in a folder with a recorded name is still there after Record and gone after Forget. A `.ombrel-` folder in a folder with no recorded name survives. The lock file ends up empty.